Closing and reopening the program's two windows misbehaves. A catalogue or find window closed with the close box lingers hidden until Qt deletes it later, so asking for it again can show the doomed window instead of a fresh one. Menu Exit deletes both windows outright while the catalogue window is still handling that menu. Quitting can also send close events to windows that have no closing steps. Messages raised from the find dialog can end up hidden behind that always-on-top window. The program should end exactly once, and tests should be able to observe that it has ended.

Today Program tracks its two windows with QPointer and treats a non-null pointer as an open window. Both windows are created with WA_DeleteOnClose. Closing one only hides it, and deletion waits for the event loop, so for a short while m_catalogue or m_find is still non-null. During that time showCatalogueWindow and openFindDialog would show a window that is about to be destroyed, and catalogueWindow and findDialog would hand it out. windowGone, which is queued on destroyed, checks the same raw pointers. exit() calls delete on both windows directly. It is reached from the catalogue window's own Exit menu handler, so the window gets deleted while it is still on the call stack.

My fix is to decide what "open" means in one place. I'll add a small helper in an anonymous namespace that returns the window only when the pointer is alive and the window is visible. Every query uses it: the create-or-show checks, the two accessors, windowGone, and showMessage. I could clear the QPointers on close or listen for close events instead. But visibility already holds the fact I need, and this avoids adding hooks to Fosdat and frnFind. Passing the open find dialog as the parent in showMessage keeps the box above that always-on-top dialog. When the find dialog is closed, the parent is null, which matches today's behaviour.

exit() should make both windows vanish at once without running their close handling. So it will hide each one that still exists and call deleteLater rather than delete. Anything that deletion doesn't reach goes away with the Program. Ending then moves into one end() routine guarded by m_ended, so that exit() followed by the queued windowGone cannot end the program twice. end() emits a new ended() signal, which the header declares, for tests and callers. It then calls QCoreApplication::exit(0) rather than quit(), because quit() may first send close events to whatever windows remain. It does this only when the thread's loopLevel() is above zero, since with no loop running exit() would just make the next loop return immediately. The header also needs the m_ended flag, the end() declaration, and a comment on the accessors saying they return null once a window has been closed.

The QTimer include can be dropped in favour of QThread.

Tests should cover several cases. Close the find dialog, then open it again before events are processed: a new, visible dialog should appear. Right after closing, findDialog should return null. exit() called with no loop running must emit ended exactly once and leave a later loop unaffected. Closing both windows one after the other should also emit ended only once. Finally, a message shown while the find dialog is open should be parented to that dialog.